The command-line checks sometimes report success when the register never confirmed anything, and a few paths misbehave on timeouts and lost ports. The test command should exit with failure for an unknown register type, and for a Kabel that gives no ready sign within the limit. Unlock should refuse types that have no keyboard unlock, and say so. On a Frontiera timeout the register's own hold must stay in place until its release character arrives. A lost port should end the Olivetti answer wait at once, without extra log noise. The Vandoni error prompt should give the retry count actually used.

Today `ProvaDaRigaComandi` counts a run as good when `InviaCar` returns `kContinua`, `mbErrTx` is clear and the port is still open. That reads the absence of an error as success. For Kabel, `AttendiKabel` returns true when the wait runs out while "Pausa" is set, so a silent register passes. An unknown register type falls through every branch of `InviaCar` and also looks fine. `SbloccaDaRigaComandi` goes straight to `Sblocca` whatever the type. I want the test to pass only when the register has positively taken the command.

So I'll add a per-command "confirmed" mark to `Stato`, set by each family in its own terms. For Vandoni it is set when `f_trasmreg` produced a code other than 21. Frontiera never answers, so a completed write is all the proof there is. Olivetti is confirmed outright when "AttRisposta" is off; otherwise it is left to the answer checking. For Kabel it is set when the wait for the ready sign ends with the sign. That means `AttendiKabel` has to return the `EsitoAttesa` itself rather than a bool, so that a timeout covered by "Pausa" can go on without counting as confirmation. `InviaKabel` then returns early only on a timeout without a pause. I prefer this to widening the `mbErrTx` check, because "no error" and "answered" really are different facts. The command-line test also returns false up front when `mbTipoSconosciuto` is set. Unlock writes a message naming `msTipoReg` and returns false for anything other than Vandoni or Frontiera.

`NessunaRisposta` currently clears `mbAttesa` for every family. For Frontiera that flag is the register's DC3 hold, so clearing it on our timeout lets the next command go out while the register still says stop. I'll skip clearing it for Frontiera and leave release to DC1.

In `f_trasmreg`, a port closing mid-wait is thrown as `PortaNonAperta`, caught and logged again, even though the loss was probably already logged where it was seen. I'll add a helper that recognises "the port is gone" errors and skip the second log. Every non-answer path other than the timeout then falls through to one common tail that clears `mbAttesa`, sets `mbErrTx` and returns nothing. The Olivetti answer reader should likewise give up at once on a lost port. Whether it already does, and whether it needs the helper, still needs a look. In `InviaVandoni` the prompt uses `st.miRitenta`, but the loop runs with the clamped `ritenta`. A setting of zero then produces "Verificati 0 errori" after one real attempt, so the text must use `ritenta`.

The tests should pin down several things. The Vandoni prompt must start with "Verificati 1 errori" when retries are set below one. A Frontiera timeout after DC3 must leave `mbAttesa` set, and a later DC1 must let "K" through with no error. A lost Olivetti port must return an empty answer without advancing the clock, fail the command-line test and leave exactly one log line. The test command must fail for an "Epson" type, and unlock must fail for it too. A mute Kabel must fail both test and unlock, and once it is reconnected normally the test must pass.